The draw sheets still print some words in fixed French. These are the header's "Cat.", "Nb. Judokas :", "Nombre d'Equipes:" and "N°", the pool titles, and a team event's "Ordre des Combattants" heading with its stage labels. The other labels on these sheets already come from the SAISIE texts. These words should come from the SAISIE texts too, so that a translated or customised text file changes every word on the sheet.

DrawOutput::sheetData already fills textePoule, texteOrdreCombats and texteSansClassesEquipe by looking up texts.text(forme, id, default), where the default is the current value in DrawSheetData. The header words are still literals in DrawSheetHeader::lines, and the pool title's " N°" is a literal too. The team-order heading and the stage labels are file-level constants in the team weight-class code. I give DrawSheetData fields for these words, with the current French as defaults: texteCategorie, texteJudokas, texteEquipes, texteNumero, texteOrdreCombattants, and a texteTours list of five. sheetData then looks each one up by number from 7400 on, in the same way as the existing lookups. With the field's default as the fallback, output stays the same when a text is missing.

The stage labels take consecutive numbers: kTextePremierTour + k over texteTours.size(). The list's length drives drawOpenings and the block height, so it has to stay five. Only the strings are replaced, never the count. texteNumero feeds both the "N° 2" sheet number and the pool title, so the spaces around it stay at the call sites. The bracket print job reuses ids 7400 to 7403, but gives 7404 and 7405 to its selection texts. A test should check that absent texts reproduce today's lines exactly, and that a supplied 7403 or 7405+k value appears where expected.